The tool can read the inputs, write the outputs and watch the inputs, but there is no way to check a panel's wiring input by input. We want a `check` command that takes the inputs to go through with `--inputs` (single inputs 0–15 and ranges such as 0-7,12,15, in any order), a poll interval with `--interval`, a per-input wait with `--timeout` in seconds, and an optional report file with `--report`. Bad command lines must be refused with a clear Italian message. For now the command line only needs to be read correctly; running the check can come later.

Today `parsecommand` sends `watch` to `parsewatch`. Any other name that starts with a dash is refused as an unknown option. `Command` carries `intervalms` (default 100) and `reads`, but nothing that could hold a list of inputs, a wait or a file path. So `check` has nowhere to land. I'm adding `check` to `CommandKind` and adding `inputs`, `timeoutseconds` and `reportpath` to `Command`. A timeout of 0 means waiting until the operator moves on, and an empty path means no report.

`parsewatch` tracks its two options with a pair of flags. With four options that pattern gets clumsy. Instead I'll keep a small table of option names with a matching `given` array. Each option may appear once and must be followed by a value. Anything else is refused as an unknown option for check. Each value goes to its own taker. The interval reuses `takeinteger`, with 0 to `maxinterval`. The default is tighter than watch's: 10 ms, because a check has to catch a short press. The timeout goes from 1 to a day in seconds. That means 0 is reachable only by leaving the option out, which keeps "wait for the operator" the default and not something typed by accident. The report path only has to be non-empty.

The input list needs the most care. I split it on commas, and each element is either a number or `from-to`. I want an element rejected outright unless both sides are plain digits. `parseinteger` accepts a sign, so "-3" or "+2" would otherwise slip through or be misread as a range. A digit check before `parseinteger` gives one message for a malformed list and a separate one for an input outside 0–15. That check also catches empty elements from ",," or a trailing comma, "3-", "-3" and "1-2-3". The text after the first dash is then not all digits. Very long digit strings still fail cleanly, because `parseinteger` checks the range.

Ranges may fall as well as rise, so "7-0" checks 7 down to 0. That's useful when the operator walks the terminal strip backwards. The loop steps by ±1 until it reaches `to`, and since both ends lie in 0..15 it always ends. A repeated input is an error, whether it repeats within one range or across elements ("0-3,2"). Checking the same input twice in one run would only confuse the report. `std::find` on a list of at most 16 is fine, and it needs `<algorithm>`. When `--inputs` is absent, the list defaults to all sixteen in order. When it is given, the default is cleared first.

`needsnobus` has to return false for `check`, because the command will read the module. In `runcommand` the command isn't wired to the bus or the operator's keys yet. I'll give `check` an explicit case with a comment saying so. It falls through to `closingstatus(streams, exitbadrequest)`, so a run fails loudly and never looks successful. The help text probably needs a look, to mention check once it really works.

The tests should pin down several things. The good-line table gains `inputs`, `timeoutseconds` and `reportpath`, with all sixteen inputs as the default. There should be good cases for a falling range, a mixed list kept in the order written, interval 0 and the timeout bounds. Bad cases should cover a signed number, an empty element, a double dash, an input of 16, a duplicate across ranges, an empty report path, a repeated option, a missing value and an unknown option. Each bad case should check its exact message.